The halt/drift effect costs too much on idle blocks. Most blocks pass through untouched and are only recorded into the history ring, but `process` still pays the full setup of the spin/release path, and recording goes through a general stretch routine even when the block fits in the ring without wrapping. Idle processing should be as cheap as a plain per-channel copy into the ring, because that is where the plugin spends most of its time. Audio output and recorded history must stay exactly as they are now.

Right now `process` captures `wasSpinning` and then decides whether the block is idle. An idle block records the input and returns early, possibly calling `enterHold`. The run path sits in the same function: it resizes scratch, copies dry, renders wet and so on. So the compiler probably builds one large frame and saves registers for the whole function, and idle blocks pay for that even though they return early. Idle recording also calls `recordStretch (buffer, channels, 0, numSamples)`, which is general code meant to handle ring wrap-around.

I'll move everything after the idle check into a separate `processRun`, marked `[[gnu::noinline]]` in the header, so it cannot be inlined back into `process`. `wasSpinning` moves into `processRun`, because only the run path reads it. Inside `recordBlock` I'll add a fast path for blocks that don't wrap. It fetches the write and read pointer arrays once, does one `memcpy` per channel at `writeIndex`, and advances `writeIndex`. That needs `<cstring>`. I'm keeping `recordStretch` as the fallback rather than rewriting it, so the wrap logic stays in one place.

The fast path's guard is `numSamples >= historyLength - writeIndex`. That comparison is non-strict on purpose: a block that lands exactly on the ring end still goes through `recordStretch`, so whatever it does with `writeIndex` at the boundary stays unchanged. `channels < 1` also falls back. Tests should compare history contents and `writeIndex` against the old path in three cases: blocks well inside the ring, blocks ending exactly at its end, and blocks that cross it. Output must also be bit-identical through idle, spin, release and return to idle.